Several guided demonstrations (simple effect, relative effect, rhythm scheme, turn scheme and template) only show the main motive while their help pages play. They never show the development panels being used: chords being chosen, a variant dragged onto a motive, or notes picked one by one. The help text describes those actions, but the viewer never sees them. Each affected page should act out its panel steps after its hold. The relative demonstration should choose its chords in the right development views. Pages whose work involves the second motive should focus on that motive.

Right now every stage in `TDHSimpleEffect`, `TDHRelEffect`, `TDHRythmScheme` and `TDHTurnScheme` points at `motiveTarget(0)`. Most stages give only the page name, an empty script and that target. A few also pass a script name, 200 and a trailing index, which is 0 or, for the relative stages 3 and 75 and template stage 2, 1. So the demo can play a note script against the first motive, but nothing ever drives the development panels. That is why pages that talk about choosing chords or dragging a variant show no matching action.

I want to give `TDemoStage` one more, optional element: the name of a panel script to perform once the stage's hold has passed. Other parts of the project need to load and run it, and that needs a look. To stay predictable, I will name each panel script after its page, such as helpTurnScheme4Panels for helpTurnScheme4.html, and say so in a comment above the stage lists. To reach the new field, stages that used to rely on defaults now have to spell out 200 and -1. I am inferring that these match the current defaults for the hold and the index. I must check that against the struct before I trust it, or otherwise quiet pages will start playing something. Pages with nothing to act out keep their current form: helpSimpleEffect1, helpRelEffect1, helpRythmScheme11 and template pages 1 to 3.

The relative demonstration is different. On pages 3 and 75 the chords belong to a development slot, not to the motive, so the "pick the motive and attach a panel script" approach does not fit. I will retarget those two stages with a development-panel target and keep their existing note scripts. They also lose the trailing 1, so the index falls back to its default. I need to confirm that `developmentTarget` exists with a (panel, slot) signature. The panel indices are the sequence-up panel and the variation panel, counted by tab order minus the two scheme tabs. I will hold those as named constants in an anonymous namespace with a comment, because the raw numbers 2 and 6 mean nothing on their own. If the tab order ever changes, these constants are the single place to fix.

Two stages move to the second motive. SimpleEffect 9 drags the variant back onto motive 1 and then picks notes. Template 4 likewise works on the second motive. Both get `motiveTarget(1)` plus their panel script. That only works if the demo document really has a second motive when those pages play. If it does not, the target resolves to nothing and the script has nowhere to act. I should check the demo setup rather than assume.

Besides the struct field, the panel-script files themselves must exist for every name I reference. The runner must also treat an empty panel-script name as "do nothing", so the short-form stages behave as before. It also has to order things correctly: the hold first, then the page's note script, then the panel script. Whether the note script and panel script can overlap needs a look at the runner.

A test should go through each stage list and check three things. Every non-empty panel-script name should resolve to an existing script. Every target should be valid: motive indices 0 and 1, and development panels 2 and 6 at slot 0. Stages that had no script still have none. I would also pin the naming rule, that each panel script equals the page name minus ".html" plus the suffix, so that a renamed page cannot quietly lose its script.